Our monitor cannot check servers that only answer over https. Any https URL, whether configured directly or reached through a redirect, fails with "IOHandler value is not valid". When the HttpsEnabled setting is on, the client should fetch these URLs over TLS, and reuse connections and apply cookies correctly. With the setting off it should keep behaving exactly as it does today.

Today the client's Exchange rejects every target for which IsHttps is true, so no TLS path exists at all. Connect reuses a connection only if the host and port match. Once https is allowed, that check is no longer enough, because an http and an https connection to the same host and port are not interchangeable. I'll track whether the current connection is https and include that in the reuse test. The client gets a shared TLS context, built lazily at the first https connection so that plain-http users never pay for it. A failure while building it drops the socket and becomes an HttpError. The TLS layer wraps the socket connection, and the ResponseReader sits on top, so reading code stays untouched. The handshake counts against the call's time, not the connect's.

The setting lives in the client options and defaults to false, so the old failure text remains when it is off. Each check run sets it from the config between calls, since the worker owns the client. Cookies now need the https flag. Tests should pin down three things: https with the setting off still fails, an http↔https switch to the same host and port opens a new connection, and a test CA can be supplied as the only trust anchor.